The stop signals (SIGTERM, SIGINT) reach the main thread's loop through a separate watcher thread. That thread reads the signal handler's wake pipe and posts the answer to the queue. The extra thread makes death tests fork-unsafe, and it needs a special zero byte to shut down. A stop should instead be answered by the main thread's own wait for work, or by the GUI's loop, straight from the pipe. This has to hold whether the pipe is registered before or after the GUI's loop is connected. The GUI queue needs a test showing this, including that unwatching stops delivery.

Today TStopSignals makes a pipe and starts gWatcher, a thread that blocks in Watch() on gWake[0]. For each byte it posts AnswerInterrupt to the main thread, and a zero byte ends it. The destructor writes that zero byte and joins the thread. The thread exists only to turn a readable descriptor into queued work. The main thread's queue is the natural place to wait on the descriptor. So I am giving the queue a way to watch descriptors: WatchMainThreadDescriptor, UnwatchMainThreadDescriptor, RunMainThreadDescriptorWork, and a descriptor hook the GUI uses to add them to its own loop. TStopSignals then drops its thread and registers TakeWakeBytes, which drains the pipe and posts AnswerInterrupt. The pipe becomes fully non-blocking so the drain cannot hang.

The GUI side has an ordering problem. TStopSignals is probably constructed before the window's loop exists, so the queue is not connected when the descriptor is watched. The hook contract says that on setting it, the hook is called at once for descriptors already watched. The GUI queue test has to pin that down. It should disconnect the queue, watch one pipe, connect, then watch a second pipe. It writes a byte to each from another thread and expects each work item to run exactly once under LoopUntil.

Unwatching matters as much. After both descriptors are unwatched and more bytes are written, their work must not run again. I can't prove a negative by waiting on it directly. Instead I post delayed work, 50 ms here, and loop until it runs; by then the loop has had the chance to misfire, and both counts must still be one. The work drains with a non-blocking read loop, because the contract says unread data makes the work run again at once. The test closes all four descriptors at the end.